Opening a stored game-settings record and saving it again rewrites numbers the teacher never touched. When a record holds a number outside the range the dialogs offer, reading it brings the value to the nearest allowed one so the game does not freeze. That part is right. But saving the settings back then writes that adjusted number over the original bytes, so a plain load-and-save silently alters the file. The game should still play with in-range values. The saved record, however, should keep every number exactly as read unless someone has changed it since.

Today `Decode` copies the raw record into `stored_` and reads each number field: four bytes for `kNumber`, one byte for `kNumberInOneByte`. When `low <= high` it clamps the value into that range before storing it in the member. `Encode` then writes the member back with `Put32` or a single byte cast. The clamped value therefore replaces whatever the record held, and a damaged or foreign record never survives a round trip even when nothing was edited. Bytes no field covers already survive through `stored_`, and text fields already compare against a `before` copy, so numbers are the odd ones out.

I don't want to drop the clamping in `Decode`, because the game relies on in-range values. Keeping a second copy of every decoded number in the struct would also work, but it is redundant. The original bytes already sit in the output buffer at the field's offset, which probably starts from `stored_`. So I can recompute what `Decode` would have produced from those bytes and compare that with the member. If they match, the teacher has not chosen another value, so I leave the bytes alone. Otherwise I write the new value. To keep both sides identical, I'll move the "read raw number" and "clamp to range" steps into two small helpers that both `Decode` and `Encode` call. That way the comparison cannot drift from the decoding.

This only applies to settings that really came from a record. A default-constructed `GameSettings` has zeroed `stored_`, and skipping the write there would be wrong. So I'll add a `read_` flag, set only in `Decode`, and test it before skipping. Fields with no range (`low > high`) compare raw against raw, which still works. For one-byte numbers the stored byte is read unsigned, the same as in `Decode`. One case cannot be told apart: a value later set to exactly the clamped one counts as unchanged, and the original bytes stay. The header comment on `Decode` should say that encoding gives back the numbers as read except those changed since.

The damaged-record test should pin this down. Encoding the decoded settings must reproduce the input bytes exactly. After setting `fallSeconds` to 30, byte 20 must become 30, and the bytes at 32 through 35 must still match the input.